When a control's stored value is not yet known because it is still awaiting a read from the unit, the console can still push that placeholder to the device. The output faders, output mutes and output nominal-level switches need to say which part of the state image they send. Then a send whose value is still unknown is held back while the other channels still go out.

In this file the output strip's three bindings, kGain, kMute and kNominal, each supply get, put, read and write functions. None of them tells the sending side which bits of the state image a send draws on. The output gain lives in the word at kOutputGainWords plus the output index. Mute and nominal live in bytes of the output's record, at recordByte(output, kMuteByte) and recordByte(output, kNominalByte). I give each binding a small function that returns those ImageBits, built with wordBits and byteBits. They take the same (int, int output) shape as the other callbacks, with the first argument unused as storedGain already does.

The playback, monitor and input binding files take the same approach, and the hardware-thread tests now describe sent bits per bank. So this file just has to fill in the new bits member of FaderBinding and FlagBinding. Mute and nominal cover their whole byte. I should check that kMuteByte and kNominalByte hold nothing else, or a partly unknown byte could hold back more than it should. A test should mark one output's gain word as awaiting the unit and expect only that output's send to be withheld while the others are written. Once the value is stored, that output's send should go out.